The SMS verification dialog, used both to change a bound mobile number and to unlock bill deletion, freezes while it talks to the cloud service. Requesting a code and confirming a typed code each block the window until the server answers, and on a slow network the dialog cannot be repainted or cancelled. These calls should wait without tying up the interface. Pressing Cancel during a wait should still close the dialog once the answer arrives. Nothing the request returns should be applied to a dialog that has gone away. A failed code request must not replace the session the dialog already holds.

Today OnBnClickedGetCode starts the countdown and then calls either CAccountRequests::GetMobileCode or CInvoiceManageRequests::GetInvMobileCode on the UI thread, depending on m_nMode. It passes m_strSid or m_strSession straight in as the output parameter. OnBnClickedConfirm checks that a code was typed, then calls UpdateMobile or CheckMobileCode, also on the UI thread. On success it accepts, and in the delete mode it first calls CDeleteGrant::Instance().Grant. On failure it shows the server message with ShowWarning. Every one of these is a network round trip that holds the event loop for its full duration, and that is where the freeze comes from.

I plan to route both requests through WaitOffUi from shell/controls/OffUiCall.h, the same helper the other pages in this batch use. It keeps each handler's linear shape: send, wait, then react on the UI thread. The alternative would be a future with a completion callback, which would split each handler into two halves and force me to re-check the dialog's state inside the callback by hand. WaitOffUi returns an optional. An empty result means the wait did not end normally, probably because the dialog is closing, so in that case I return without touching any member.

The worker must not read dialog members or g_CurUser while the UI thread may be changing them. So the lambdas capture everything by value: the mode flag, m_strMobile, the uid, the typed code, both mobiles, m_strSid and m_strSession. The code request needs a small Sent struct carrying a CloudReply (code and msg) plus the returned session string. I assign that session back to m_strSid or m_strSession only after a zero code. Before, the request wrote into the member directly even when it failed, and that could wipe out a session from an earlier successful request. Writing it only on success fixes that.

In Confirm I collapse the two branches into a single request choice inside the lambda. The reaction stays on the UI thread: on a nonzero code, ShowWarning with the reply message; otherwise Grant, but only when not in mobile-change mode, and then accept. That keeps the existing rule that a changed number grants nothing else, and Grant still uses m_strSession as before. The countdown still starts before the code request, as it does now.

The constructor needs offui::MarkAsCloseControl(cancel), so that Cancel pressed mid-wait is honoured and ends the dialog after the reply rather than being swallowed. I also need the CloudReply include. Here it comes from manage/CloudReply.h with a msg field, while the other pages use a header under cloud with message and Succeeded(). I should confirm that both exist as I expect. Whether WaitOffUi blocks further clicks on Confirm or Get Code during a wait also needs a look. Some views in this batch add their own in-flight flag, and if the helper does not guard against re-entry, this dialog may need one too.

A test should pin down several things. The dialog keeps repainting while a stubbed slow request is pending. Cancel pressed during either wait closes the dialog after the reply, and no warning appears and no grant happens afterwards. A failed code request leaves the previous m_strSid or m_strSession unchanged, and a successful one stores the returned session in the field that matches the mode. Confirm in delete mode grants and accepts only on a zero code. Confirm in mobile-change mode accepts without any grant.